When a pattern filter page gets a pattern that differs from a stored one only in letter case, the tests cannot tell whether the page still writes it to the store. The list and even the file bytes come out identical either way. Tests need a reliable way to detect any write at all.

The existing test helpers, such as a reader that opens the store file by path, only inspect what the file holds. That is not enough here. The store folds case itself, so writing "VIAGRA" over "Viagra" leaves the same value names. SQLite also does not rewrite a row that is unchanged, so even comparing file bytes or timestamps proves nothing. A change counter on the page's own connection is out of reach from the test, so the evidence has to live in the file itself.

I will declare a non-copyable StoreWriteCounter next to the other helpers. It takes the store path and exposes writes(). The plan is to create a scratch table and AFTER INSERT, UPDATE and DELETE triggers on the store's keys and vals tables. The destructor drops all of them so later reads of the file see nothing extra. writes() should return -1 if the count query yields no row. That is why copying is deleted: a copy would drop the triggers twice.

A data-driven test should cover the address, subject and content pages, including non-ASCII letters such as "żółw". It should pin down zero writes, an unchanged stored name and list, and no prompt. Whether the page currently skips the write probably still needs checking.